The windows that the tour and its helpers build now size themselves to the screen they appear on. Under the offscreen platform that screen is smaller than a normal desktop, so these windows come out shrunk or scrolling and no longer show the usual start size. They should appear at their normal start size. The dark palette the tour uses should also set a colour for visited links, as a real desktop dark scheme does.

Today `zeige` builds a `QuinzelbrockatApp`, optionally deletes the `Startueberlagerung`, and hands the window on. The application constructor used to resize the window to a fixed 920 × 560. It now calls `passeAn` with the available geometry of the window's screen. That bounds the start size and the minimum size to the screen through `Fenstergroesse`, and the content scrolls when the area is too small. The offscreen screen is smaller than the window wants, so every window from `zeige` is cramped. I call `passeAn(QSize(1920, 1040))` right after construction, which gives a desktop-like available area that holds the start size. This seems better than changing the offscreen screen size or reaching into the window's geometry myself, because `passeAn` is the public entry point and it also sets the minimum size consistently.

The dark palette leaves `LinkVisited` at its default, which clashes on a dark background. I set it to a light violet next to the existing `Link` colour. I also note in a comment how the tour gives the palette to the application before building a window, the way a desktop does. The tour itself probably just needs a look afterwards: windows at the full start size, no scroll bars.